A process that forks after the global thread pool has started leaves its child in a bad state. The child has none of the pool's worker threads, and oneTBB's shared state may have been copied in the middle of an update. Any parallel map in the child can then hang or misbehave. Such children should still run maps correctly, on the calling thread, with the same results.

Today `the_pool()` lazily builds a `Pool` in `create_pool()`, and both `pool_size()` and `detail::for_each_range` go straight to it. After a fork, the child inherits the static pool object, but the arena's threads do not survive. Another thread may also have been inside a map when the fork happened, so oneTBB's internal state can be inconsistent. Touching it from the child can deadlock. Re-creating the pool in the child does not look workable, because I can't trust oneTBB's copied globals enough to tear them down or rebuild them. The simple answer is to record that we are in a forked child and never touch the pool there.

I register a `pthread_atfork` child handler in `create_pool()`, so it only exists once the pool has been started. The handler sets an atomic flag. Storing to an atomic bool is fine inside the atfork child callback. The flag is inherited by grandchildren too, since they fork from a process that already has it set. When the flag is set, `pool_size()` reports 1. `for_each_range` walks the range in `map_chunk` pieces on the calling thread, checks `stop_requested()` before each piece, and returns `!stopped()`, which keeps chunking and interruption behaviour the same as before. The header comment needs to say this. A test should fork after running a map, then in the child run a map and compare its results, and check that `pool_size()` is 1 there.